The window wraps every event handler in its own error guard before handing it to a timer, a menu item or the key preview. Those components already run their handlers through the frame's guard. Each failure in those handlers therefore passes through two guards, and the frame's handling probably never sees it at all. Errors from timers, menu items and key presses should be handled once, by the frame, the same way everywhere. The button calls its handler directly, so it must keep its own guard. Otherwise its errors would escape into Qt.

Today `BuildWindow`, `BuildTimer` and `BuildMenuItem` each wrap the handler in `RunGuarded`. The timer and menu item get it through `Guarded`. The key preview gets it through an inline lambda around `FormKeyPress`. The comment above `Guarded` says every handler runs through this one guard. That no longer matches the components. As I read them, `SetOnTimer`, a menu item's `OnClick` and the form's `OnKeyPress` are all invoked inside the frame's guard already. The inner `RunGuarded` probably catches first, so the frame's guard, with whatever reporting it does, is bypassed. At worst a failure is reported twice.

I could delete `Guarded` and use raw member pointers everywhere. But the button calls its `OnClick` exactly as it is, with no guard around it. Its handler still needs one so nothing escapes into Qt. So I keep `Guarded` for the button and add a plain binder, `Bound`. It captures the form and the member pointer and calls through without any guard. Timers and menu items use `Bound`. The key preview lambda calls `FormKeyPress` directly. I also rewrite the comments so they say which components bring their own guard and why the button is the exception. I still need to check in `BuildControls` that the button really keeps `Guarded`, and that no other control builder relies on the old comment's promise. Menu items with a null `onClick` still get no handler.

A test should throw from a timer handler, a menu handler and the key press handler. It should check that each failure reaches the frame's guard exactly once. A button click that throws must still be contained and must not reach Qt.